The factory content download can leave its deadline watch behaving wrongly. If a transfer ends at once, it may try to stop the watch before the watch has started, so the watch is left running afterwards. On a slow or heavily loaded machine, stopping the watch can also give up after a timeout and kill the thread outright. The watch should always be stopped cleanly and waited for, never killed.

Right now `start()` launches the transfer thread first and only then `deadline.startThread()`. `run()` calls `deadline.stopThread (1000)` as soon as `transfer()` returns. If the transfer fails immediately, that stop can come before the watch exists. The watch then starts afterwards and keeps running, with nothing to stop it until teardown. I will start the deadline first so that any stop always finds it running. The other fix would be to check in `run()` whether the watch has started, but that check could still race with the start.

Every stop of the watch, in `run()`, in the listener destructor and in `Deadline`'s own destructor, uses a 1000 ms limit. When that runs out, JUCE kills the thread by force. The watch exits within one 20 ms wait of being told to, so waiting without a limit (-1) is cheap and avoids ever killing a thread. A test should check that a transfer which ends instantly leaves no deadline thread running, even on a slowed test machine.